Undo and redo ignore the A/B compare. Switching sides or copying one side into the other is not a step, so undo after a switch applies the earlier step to the wrong side's tuning. A copy into the inactive side cannot be taken back at all. The edit history is also lost on restart, even though the recovery file keeps the rest of the session. I want switches and copies to be ordinary undoable steps, and undo to return to the side where each edit was made. I also want the history, including the redo cursor, saved and restored through the recovery file.

Today `Undo` and `Redo` take the step under the cursor, call `ApplyStep`, and then mark the step's own `ranges` unsent. `ApplyStep` returns nothing. It always packs the live preset, writes the step's bytes into it and sends the result back channel by channel. Every step is assumed to be a difference over the live tuning, and nothing the A/B compare does goes through the history. A switch swaps the whole live tuning behind the history's back. After that, undoing an earlier band edit writes its old bytes into the other side's tuning. A copy into the inactive side changes state that undo never knew about.

The history now carries a per-step target: live, the other side, or a switch, plus `RecordSwitch`. The editor has to act on that target. I will give it an `AbCompare*` through `SetAb` and route `ApplyStep` by target. A switch step just switches again; it is its own inverse, so it needs no bytes. An other-side step is applied to `OtherTuning()` and stored back with `SetOtherTuning`. The live path stays as it is.

I could record a switch as a byte diff of the live images. That would bloat the history with whole-tuning differences, and undoing it would rewrite live bytes without swapping the sides, so the two sides would drift apart. A copy into the active side is different: it really is a change to the live tuning, so it runs as a normal `StepScope` step with whole blocks. A copy into the inactive side records before and after of `OtherTuning()` with the other-side target.

Marking unsent needs care. For a switch the step's ranges are empty, yet the live tuning changes by whole blocks. For an other-side step the live tuning does not change at all. So for any non-live target I pack the preset before and after applying and mark `DiffRanges` with whole blocks; live steps keep marking their own ranges. `ApplyStep` becomes bool and returns false for an A/B step when there are no sides. `Undo` and `Redo` then return false without moving the cursor, which matters for restored histories that contain A/B steps. That shared path goes into one helper so the two callers stay in step.

A switch can also happen while a press is held and a step is open. If I leave that alone, the open step's before-image predates the switch, and its diff swallows the whole swap. I will cut the open step first: record what the press did so far, mark it unsent and move `stepBefore_` to now. After the switch, `stepBefore_` resets again, so the rest of the press becomes a separate step after the switch.

For the recovery file, the editor becomes a `RecoveryPart`. Saving returns `history_.Bytes()`, and restoring uses `History::FromBytes`. Damaged bytes leave the history empty and report failure; an empty blob counts as success, since probably nothing was saved. The header needs the new includes and declarations. Where the editor is created, `SetAb` has to be called and the part registered with the recovery file, which I still need to check.

Tests should pin these points:
- a round trip keeps the steps, labels, targets, whole-block flags and cursor;
- a restored editor's undo and redo send the same items as the original would;
- damaged bytes are refused and leave the history empty;
- undoing past a switch lands an edit back on its own side;
- undo of an A/B step without sides returns false.